When the source and target tables hold a column whose name differs only in letter case, for example Email against email, the structure comparison reports one column as missing and the other as extra. The generated script then drops the target column and adds a new one, and the column's data is lost. MySQL/MariaDB and SQLite treat such names as the same column. On those servers the comparison should report a single modified column, and the script should rename it in place, changing its definition afterwards if that differs too, so the values are kept. PostgreSQL, where quoted names are case-sensitive, should behave as it does today. Data comparison should match these columns the same way.

Today `Run::Columns` builds two `Keyed<TableColumn>` maps keyed by the exact column name. `Find` is an exact lookup, so "Email" in the source and "email" in the target never meet. The first loop reports Email as missing with `sql.AddColumn`. The column loop after it likely reports email as extra with a drop. The modified pass skips the column because `tgt.Find` returns null. On a server that folds case, running that script drops a column and re-adds it empty. The target server itself sees one column in two spellings.

Whether names fold depends on the target dialect, not on this code. So I'd have the dialect answer it: a virtual `ColumnNamesFoldCase()` on `Dialect`, false by default and true for the MySQL dialect. SQLite folds case too and should probably answer true, but its dialect still needs a look. `Keyed` takes an optional `fold` flag and lowers keys on insert and on `Find` through one private `Key` helper. Insertion, duplicate detection and lookup then all agree, and every other `Keyed` user keeps the exact matching it has now. I could lower names at the call site instead, but then the stored keys and the lookups could drift apart.

Once folding is on, `tgt.Find(c->name)` can return a column whose stored name differs in case. That mismatch is the rename signal. I need a `Spelling::RenameColumn(from, to)` that emits RENAME COLUMN with both names quoted by the dialect. If the definitions also differ, the change follows the rename. It has to describe the current column under its new name, so I copy `*other`, set its name to `c->name`, and pass that to `ChangeColumn`. The two statements are joined with ";\n". If only the case differs, the script is just the rename. If the names match exactly, the old `ColumnsEqual` skip still applies.

The data comparer has the same exact-match problem. `ShapeOf` filters source columns by the names the target holds, so a case-only mismatch would drop that column from the row comparison. It needs the same fold flag, taken from `DialectOf(target_)`, and `CompareTable` and `GenerateDataSyncScript` must pass it. The output should still use the source's spelling. One edge case: if the source itself had two columns differing only by case on a folding server, `Keyed` would treat them as duplicates. That would already have failed on such a server, so I leave it.

A unit test should pin the exact output for Email varchar(80) against email varchar(60). On MariaDB it should be one modified line whose script renames `email` to `Email` and then modifies it. On PostgreSQL it should still be a missing line plus an extra line. A live test on MySQL and SQLite should rename the target column by case only, with drop_extra on. It should then check that only one modified column is listed, run the script, and confirm the structure is clean and no data differs either before or after.